One unpacked-assets test decides that a failed unpack "left nothing behind" by counting entries in the system's shared temporary directory before and after. Anything else writing there in the meantime breaks the result. It should check a private, empty directory instead. Test temporary directories must also clean up completely even when a test leaves read-only directories nested inside them.

The test AFailureHalfwayLeavesNothingBehind compares the entry counts of temp_directory_path() before and after the throwing UnpackedAssets constructor. That is a shared directory, so the comparison depends on whatever else is running. I want the test to point TMPDIR at a fresh TempDir for its duration and then assert that snapshot() of that directory is empty. The helper that does this should remember whether TMPDIR was set and what it held. On destruction it should restore that value, or unset TMPDIR if it had none. It should not be copyable, so the restore cannot happen twice. Its constructor reads TMPDIR with getenv and sets it with setenv. This probably assumes the code under test resolves its location through TMPDIR, which still needs confirming.

Today ~TempDir replaces the permissions on the top directory only, then calls remove_all. Read-only subdirectories stay unwritable, so their contents are left behind. I'll write a recursive remover instead. It adds owner rights to each directory rather than replacing the existing bits. It uses symlink_status, so a symlink is removed itself and never followed. Every step except advancing the directory iterator takes an error_code, so only that step can throw in the destructor. A test worth adding would nest a read-only directory inside a TempDir and check that the whole tree is gone afterwards.